When another server changes the shared setup, each Changed event refreshes the local copy on the spot. For a large setup a snapshot takes about a second, so a burst of changes stalls event handling. We want one deferred refresh per burst, taken after the signals are out, and the copy should still follow.

Today SharedSetup::OnEvent emits Changed and then calls store_->Refresh() directly. Every Changed event in a burst pays for a full snapshot, and the next event waits on the snapshot that follows the emit. I want to schedule the refresh on the executor with zero delay and keep a handle in refresh_. While that handle is still pending, further Changed events do nothing more. The scheduled task clears refresh_ before it calls Refresh, so a change that arrives during the snapshot schedules a new one. I prefer this to a timed debounce because a zero delay already batches everything already queued, and the copy does not fall behind by some arbitrary interval. Shutdown handling stays as it is.

The Postgres test in this file checks the copy straight after the Changed signal. That no longer holds without running the executor, so it has to call executor_.RunPending() before reading two.db. It should expect exactly one run, so the test pins down both that the snapshot happens and that it happens only once.